Several source files no longer match the project's formatting rules. One-line function bodies run past the column limit. Long signatures and return statements are broken at the wrong places. Trailing comments on neighbouring lines are not aligned. Some statements are wrapped even though they would fit on one line. As a result, running the formatter over the tree produces unrelated noise in every later change, and reviews get harder to read. I want these files brought into line with the formatter's current output, with no change at all in behaviour, so that the formatter reports nothing to fix.

This file has functions like frame_refusal, brace_refusal and frame_heading written as single lines that run well past the width the formatter now enforces. The return in load_GL2A is split after the second argument instead of before it. The signature of girder_moments packs two parameters on the first line. The not_computed Message in girder_moments is one over-long declaration. None of this is wrong at run time. It only means the file differs from what the formatter produces, so anyone who formats on save gets a large unrelated diff.

The likely cause is a column limit or wrapping setting that the code predates. The fix is simply to accept the formatter's output. A function body that no longer fits goes onto its own lines inside braces. Arguments and parameters wrap onto continuation lines, filling each line as far as the limit allows, aligned under the opening parenthesis. I could tweak the configuration to keep the old one-liners, or add exceptions that turn formatting off for this region. Both would keep the inconsistency alive and hide it. Running the tool and taking its result keeps the configuration the single source of truth.

The same pass has to cover the other files that drift. These include the header declaring girder_moments and the kPrzegub and kZamocowanie constants, where the trailing comments need realigning. They also include the Slup2odc constructor's initializer, Dialog::show_picture, picture_box, and the struct fields in WidokGL4. The reverse case matters too. In load_QV7 a wrapped if now fits on one line. In GL5_limits a return needs breaking differently. I have to take the formatter's decisions both ways rather than only wrapping long lines. The header and its source must agree, so the girder_moments declaration and definition end up wrapped identically.

There is no logic to test. What I need to confirm is that every token stays the same, especially the Polish string literals with their multi-byte characters and the message texts. A rebuild plus the existing test suite should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that is the property worth pinning in CI if it is not already enforced.